Pen speeds land on the wrong pen. When I enter a speed in a pen's row of the pen speed table, the plot picks it up for the next pen instead: pen 2 is driven with the value from pen 1's row, in both the plotter speed command and the CNC feed. Each pen should use the speed from its own row. A pen that has no row in the table should get no speed command at all. Until this is fixed, any drawing that uses several pens runs its pens at the wrong speeds.

Today the driver looks up the speed for pen N in PenSpeeds[N-1]. The existing test shows this. It sets PenSpeeds[1] to 300, selects pen 2, and expects "VS30". So the table is read as if it were zero-based, while the settings dialog and users number rows by pen. The fix is to index PenSpeeds by the pen number itself. I'll do that in the HPGL speed output and also in the CNC feed, because both probably read from the same lookup and should not be fixed separately. That test then has to set PenSpeeds[2] and still expect VS30.

The upper edge needs care. With PenSpeeds[15] set, pen 16 must produce "SP16;" with no VS, because it has no row. The bounds check has to follow the new indexing. Otherwise pen 16 could read one past the table, or a last row could be cut off. I still need to check where the table's size is declared, and whether row 0 is still used by anything.

The new test sets different values in rows 1, 2 and 15. Selecting pen 2 must give VS25 from 250, so the same divide-by-ten seen in the existing test still applies. Selecting pen 16 gives no speed. For the CNC target, a short line with pen 2 must contain F250 and must not contain F100, so it cannot be taking row 1. Separately, syntax code 13 is now a defined target, so the undefined-code check has to move to 14, and its message text has to change with it.